The test data for the cylinder-oil screens uses the names of real, trademarked commercial lubricants as sample products. These names appear in the seeded vessel database and in the expectations of the unit-oils, engine-details, cylinder-oil and data-grid tests. We don't want actual brands in our fixtures or test output, because it looks like an endorsement and could raise trademark concerns. Every sample oil should get an invented, neutral name. The tests must keep checking exactly the same behaviour: ordering, upper-casing, trimming, uniqueness and the grid contents.

Today the unit-oils tests expect the oil combo to hold an empty entry followed by ALEXIA S6. They expect every MAIN ENGINE unit to show ALEXIA S6, and an update to switch unit 3 to TARO SPECIAL HT 100. Sibling tests do the same with CYLTECH 70 and MOBILGARD names. These are real products. I want every one of them replaced by an invented name, and nothing the tests assert should change in substance.

I'm choosing the replacements so they keep the properties the assertions rely on. AXENOR S6, KORVEX CL 70 and TERN SPECIAL HT 100 keep the same alphabetical order as ALEXIA, CYLTECH and TARO: A before K before T. So if the combo or grid is sorted by name anywhere, index 1 is still the ProductID 2 oil. The engine-details test pins that with itemData(1) equal to 2. The extra oil inserted in the delete test and in the data-grid test moves from MOBILGARD to MARINOLUX. M still sorts between K and T, so its position relative to the seeded oils doesn't move either. TERN SPECIAL HT 100 is exactly as long as the name it replaces. KORVEX CL 70 is a little longer than CYLTECH 70. Probably the ProductName column is wide enough, but I still need to check its declared length before relying on that.

I could write the tests against ProductIDs alone and avoid product names entirely. But these tests deliberately assert the visible text, such as currentText, CellText and findText. The name is the behaviour under test here: upper-casing " shell x ", trimming "axenor s6 ", and the unique-name rejection of a lower-case duplicate. So I'm renaming the data rather than weakening the checks.

In this file the rename touches the combo item text, the four grid rows for MAIN ENGINE, the oil chosen for unit 3, and the current text after the update. The Cylinder table expectations in terms of UnitNo, ProductID and TestUnit stay numeric and untouched. The AUXILIARY ENGINE case is unchanged except that the lingering combo text is the new name.

More has to change than this file. The seed data behind the vessel database fixture probably inserts the three lubricants by name, so it has to carry the new names or every lookup by findText here will return -1. The engine-details fixture comment and its FillValidEngine helper need the new names. So do the cylinder-oil form expectations, including the lower-case duplicate "korvex cl 70" that must still trip the unique constraint. The data-grid test fills its own dataset, so it changes independently. I'll also search the whole project for any remaining real brand names, for example in sample data or documentation.

The tests should keep pinning down the same things: there are four combo entries with the ProductID 2 oil at index 1; the grid lists units ascending with their oil names; an update writes the chosen ProductID and clears TestUnit only for that unit; the name edit is stored trimmed and in upper case; and a duplicate name in a different case is refused. If all of those still pass with the invented names, the rename is complete and behaviour-neutral.